When the broker refuses the publisher's login, for example over a bad user name or password, the fleet link is reported as an ordinary loss of connection, so the operator cannot tell a wrong credential from a broker that is simply away. A refused login should be reported as refused. The unit messages sent after a reconnect also go out in an unpredictable order, which makes the traffic hard to read and to test; they should go out in unit-number order. Tests also need a small outbox and a short wait for the broker's answer, without waiting the full production time.

At present, when a pass of the client's read in `service` returns anything but success, the publisher calls `lost(Link::Down)` and nothing else. A broker that refuses the login sends its CONNACK with a non-zero code. `onConnect` gets that code and hands it on through `invokeMethod` to a later pass of the event loop. But the client's read that delivered the answer then fails at once, because the broker closes the socket. So `service` sees the error first and marks the link as down, and the refusal is lost. The fix has to catch the code at the moment the callback runs, not when the queued call lands.

So I am keeping the broker's answer in a member, `m_connack`. `onConnect` sets it as soon as it runs. I reset it to -1 in `attemptStarted` when a new connection takes over `m_mosq`, so that a code from an earlier attempt cannot leak into a later one. In `service`, a failed read then becomes `Link::Refused` when `loginRefused(m_connack)` says the code is a credential refusal, and `Link::Down` in every other case. A -1 must never count as refused. I still need to look at how `loginRefused` and `lost` treat `Refused`, for example whether the retry backoff applies to it. I chose a member over reading a flag from the queued lambda because the ordering problem above rules the lambda out.

`publishUnits` builds a `QSet<int>` and walks it, so the order is whatever the hash gives. I am switching to a `QList<int>`. The all-units path appends 1 through `NoUnits()` in order. The dirty path takes `m_dirtyUnits.values()` and sorts them. `m_dirtyUnits` can stay a set, since it only has to drop duplicates.

For tests, the outbox's row cap and the connect timeout now come from `FleetConfig`, as `outboxRows` and `connectTimeout`. They default to 100000 rows and 10000 ms. The second matches the old `ConnectTimeout` constant, which I am removing from the class. These are not user settings, so the config parser should leave them alone. The outbox constructor now has to accept the row count, and I still need to check that. The only other edit is reflowing the `mosquitto_publish` call.

A test should pin down four things. First, a broker that answers CONNACK with a bad-credentials code and then hangs up leaves the link `Refused`, not `Down`. Second, a plain disconnect after a successful connect, or before any answer, stays `Down`. Third, a broker that never answers is dropped after the short configured timeout. Fourth, unit messages come out in ascending unit order both after a reconnect and for a batch of dirty units marked in scrambled order. The small `outboxRows` lets a test reach the outbox's row limit quickly.